The robot server keeps its RPC service in shared ownership only so that a query handler still running could not outlive it. The queryable should instead guarantee that undeclaring waits for any running handler. Then the service can be an ordinary member with a plain, predictable lifetime.

Today RobotServer holds `rpc_` as a `std::shared_ptr<RpcService>`, and the queryable lambda captures a copy of that pointer. That keeps the service alive if a zenoh thread is still inside `Handle` when the server is destroyed. The cost is a heap object, shared lifetime that is hard to reason about, and a `ReleaseAll` in the destructor that may not be the last thing to touch the service. The bridge's closure contract now promises that, for queryables too, undeclaring returns only once no call is running and none will start. `Queryable` destruction relies on this and synchronises on the context. So `rpc_` can become a plain `RpcService` member, and the lambda can capture `this`.

Ordering is the edge case. The destructor already resets `queryable_` before `rpc_.ReleaseAll()`, and `rpc_` is declared before `queryable_`, so members are destroyed in reverse and the service outlives the queryable. I want a comment explaining why the plain member is sound. `ReleaseHeldQueries` switches from `->` to `.`. A test should destroy a server while a query is in flight and show that nothing touches a freed service.